Calling onTerminationSignals with an empty handler does not give SIGTERM, SIGINT and SIGHUP back their default behaviour. Our own signal handler stays installed, so a signal that arrives after the event loop stops is dropped. Clearing the handler should restore default dispositions, so the viewer can be killed normally while it shuts down.

Right now onTerminationSignals stores the handler. If a notifier already exists it returns true straight away. Otherwise it creates the socketpair and the QSocketNotifier and installs writeSignal for SIGTERM, SIGINT and SIGHUP. An empty handler goes down the same path. The notifier lambda just skips the call, but writeSignal stays as the disposition. The test works around this by calling std::signal with SIG_DFL itself. runViewer never clears the handler after app.exec() returns, so signals that arrive during teardown go to a notifier nobody is serving. I'll move the sigaction loop into a helper that takes the handler pointer. When the function gets an empty handler it installs SIG_DFL through that helper. Otherwise it creates the notifier only once and installs writeSignal each time. That way a later call that sets a handler again works too, and the early return no longer skips installing writeSignal.

runViewer then needs to call onTerminationSignals({}) right after exec(). The test should stop resetting the signals by hand. It should assert that the clearing call returns true and then read each disposition back with sigaction to check that it is SIG_DFL.